Ready-made bodies on the preset strip can only be placed in the parameters grid by dragging them with the mouse. Keyboard users have no way to put a preset such as Saturn on a row. They should be able to focus a preset and press a key to fill the grid's current row.

Today the only way a preset reaches the grid is the drop path. BodyGrid emits presetDropped with a pixel position and a tag, and page->StringGrid1DragDrop works out the target row and column from those coordinates. The strip's handles are transparent widgets that only react to the mouse. Once a handle can take Tab focus and emits a signal on Space or Enter, the strip forwards that signal as presetActivated, and the page has to turn it into a placement.

I could write a separate routine for keyboard placement. I would rather reuse StringGrid1DragDrop and make up a point inside the current row's name cell. For x I take kNumberColWidth + kDefaultColWidth / 2. For y I take kHeaderRowHeight + 2 + (row - 1) * kRowPitch + kRowPitch / 2. That keeps keyboard and mouse going through one path. I clamp the row with std::max(currentRow, 1) so that a header row or no selection falls to the first body row. A test should set the body count to 3, make row 3 current on the mass column, and press Space on the Saturn handle. It should then check that row 3's name and mass are filled and that row 2 stays empty.